When a dialog page is being edited in its own floating window, keyboard shortcuts pressed there do nothing for the designer. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste the selected controls. Ctrl+A should select all of them, and other keys such as Ctrl+Enter should act as they do in the main designer. The designer's "gray buttons" setting should also apply to its toolbar buttons.

Today the dialog page window is a plain Qt::Tool QWidget. It refuses close and reports moves and resizes through OnBoundsChanged. It has no key handling, so keys pressed while it has focus never reach the designer. I will override keyPressEvent to forward to a new public method on the designer, DialogPageKeyDown. To let the window rely on its parent being the designer, I will narrow its constructor parameter from QWidget* to TrpDesignerForm*. The designer's key path handles clipboard work as Ctrl+Insert, Shift+Delete and Shift+Insert. So rather than teaching that path the letter shortcuts, I will put the translation in a small pure function, rpMapDialogPageKey. Ctrl+A is a special case and runs the SelectAll command directly. Everything else goes to FormKeyDown as a synthesized QKeyEvent, and if that path does not handle it, the original event is ignored.

Tests should pin down the mapping. Ctrl+Shift+C and a bare V must pass through unchanged. An end-to-end test should show that Ctrl+Return pressed in the page window opens the editor for the selected control.

Separately, a private ApplyGrayButtons, called from FormShow, will push settings_.GrayButtons to every speed button on the toolbars. The preview probably then reads the same registry value when a designer is present, so the two windows look alike.